The programmer can save an EEPROM image only as its own text format and load only text or raw binary files. That shuts out Intel HEX, which other tools and objcopy write, and offers no way to save a raw binary or a HEX file. Saving should support text, binary and Intel HEX, and loading should read HEX and tell it apart from a text image on its own. A load should report what it found: the format, how far the data reached and which text lines were skipped. A file with no image line at all should be refused rather than silently loading nothing.

Today `saveTextImage` builds the 55-character lines and writes them through its own `QSaveFile` block, with direct-write fallback and the two failure messages. `loadTextImage` walks the bytes by hand, splitting on CR LF, LF or CR, and applies each 55-character line that does not start with ";". `loadBinaryImage` copies up to `kImageEntries` bytes. Both loaders return a bare `ImageOutcome`, so the caller learns only success or refusal. An empty file, or one whose lines are all the wrong length, succeeds while loading nothing, and the user gets no sign that they probably picked the wrong file.

I want three writers and three readers sharing as much as they can. The `QSaveFile` sequence moves into a `write_file` helper, so text, binary and HEX saves all get the same temporary-name-then-rename behaviour and the same messages. The device-size bound becomes `bounded_size`, which clamps to 0..`kImageEntries`. That also lets me drop the `std::max(size, 0)` inside the reserve. The binary save writes exactly that many bytes. The HEX save writes 16-byte data records, a shorter one for a remainder, then an end-of-file record, each ending in CR LF. `imageFileName` extends the suffix rule to ".bin" and ".hex", comparing the last four characters case-insensitively.

For HEX I don't want a second record parser. The bootloader's hex-line code already has a line splitter, digit decoding and the end-of-file check, so those probably belong in a shared intelhex module that both sides use. That module would provide the `forEachLine`, `parseRecord` and `recordLine` calls. Text loading switches to the same `forEachLine`, so the line-ending rules stay identical. I still need to look at whether `parseRecord` checks the length of type 02 and 04 records, because I index `data[0]` and `data[1]` on them.

The loaders return a `LoadResult` that derives from `ImageOutcome` and adds the format, the extent (one past the highest address set), and for text the count of skipped lines and the first of them. For a text line the extent is its address plus 16. Binary's extent is the file size. For HEX I honour extended segment (value shifted by 4) and extended linear (shifted by 16) base records, and ignore start-address records. I refuse any data reaching past `kLastIndex`, a file without the end-of-file record, and a file with no data. Blank lines are skipped, and everything after the end-of-file record is ignored. Every problem in a record is reported with its line number and ends in "nothing was loaded". As before, parsing goes into a copy that is committed only at the end.

The header used to say the button decides the format, never the extension. I'd rather add a `loadImage` that sniffs the content: if every non-blank line starts with ":", it is HEX, otherwise text. A text image can't be mistaken for HEX, since its lines start with an address digit. Sniffing the content also works for files with an unusual name. `loadImage` uses the text cap for its size limit, and `loadHexImage` gets its own 16 MB cap. Text loading now refuses a file with no image line, which changes the empty-file case. The header comments and any callers relying on the old return type need updating too.

Tests should cover these cases:
- Skipped-line counts and first-skipped numbers in the existing line-rule rows, with the "empty file" row dropped.
- Refusal of files with no image line.
- Binary and HEX round trips at several device sizes.
- A HEX file made by objcopy, if the tool is on the path.
- HEX refusals: a bad checksum, data past the end, a missing end-of-file record, and no data.